Replacing the value of a key that is already in a Dictionary, even with a value of another type, such as a string over an int, should leave that key where it is in the host's key order. This should hold whether the host takes the new value or refuses it. Code that walks a dictionary's keys expects a stable order and should not see a key jump to the end.

The setters probably treat a replace as "remove the old entry, then store the new one" when the type changes, or let the host append the key again. That sends "k" to the end of the key list. If the host refuses the store, the existing test already requires the old value to survive, but its position may still be lost along the way. I want a replace to write over the entry where it sits and never take a delete-and-re-add path. The order the host reports is what callers see, so the fix belongs in how the setters talk to the host, not in a separate order list kept on our side. A list of our own could drift from the host.

The test sets "a", "k" and "z" as ints. It then replaces "k" with a string twice, once with storesToFail at 1, when the setter returns false, and once at 0, when it returns true. Each time the key order must stay a, k, z. To show that no hidden memory of the old place remains, I also delete "k", add "b", then set "k" again, and expect a, z, b, k.